A day file written with a later log version than this program reads currently loads silently as an existing, empty day. The next save then overwrites the whole stored day with only the few new counts, and the user loses a day of data without being told. Such a file should be reported as a load error, and its original bytes should be kept aside rather than lost.

Right now a day file whose log_ver is newer than the one we understand loads as an existing empty day. The loaded flag is 1, counts are zero, and the notifier records no message. That looks harmless, but the next save for that day takes the zeroed counts plus whatever was newly recorded and writes them over a file that may hold a full day from the newer program. The fix is to treat an unreadable version the same way as other files that cannot be read whole. It should raise the single "load error" message, and the file should go aside with its bytes intact as name.damaged before anything replaces it. Staying silent and refusing all saves would also avoid the loss, but then new counts could never be recorded. Copying the file aside keeps both the old and the new data.

The test for later versions should still expect loaded == 1 and zero counts. It should also expect exactly one "load error" message and the .damaged file byte-identical to the original text. The writer path needs the same behaviour for the live day, covering both an oversized file and the case where the file cannot be moved aside, in which the save must be refused. Separately, the file_read header include moves from base to platform.